When the SMTP server is briefly unreachable or answers with a temporary 4xx error, the notification object drops the message. The event's mail is lost with nothing more than the failure line. Failures that may pass should be retried on a schedule, by default after 60, 300 and 900 seconds. Users should be able to set the schedule through a persisted RetryIntervals property. Messages of one notification must still arrive in event order, and every attempt must carry the same Date and Message-ID. Permanent failures should not be retried. Releasing the object must not wait out a pending retry.

Today ThreadProc waits for the availability event and takes the front task out of m_TaskQueue under the queue lock. Inside GuardedOperation it composes the message, sets the timeout and the abort event, and calls Deliver. It never looks at the outcome. The task is destroyed whatever happened, so a refused connection, a time-out or a 421 from the server ends the message for good. CreateMessageData also takes no time argument, so the date probably comes from the moment of composition. That is fine while there is one attempt. It stops being fine once a message is sent again.

I want the task to stay at the head of the queue while it is tried, with only the worker removing it once it is done. Moving a failed task to the back, or into a separate retry list, would be simpler to write. It would let later events overtake earlier ones, though, and every task goes to the same server that has just failed, so trying the next one right away gains little. At the top of the loop I compute how long the head still has to wait. I take the difference between m_nNextAttemptTick and GetTickCount as a signed LONG, which survives tick wraparound. I then wait on TerminationEvent alone for that long, so a release ends the wait at once. After the wait the loop starts over at the top and computes the head's delay again. The availability event is reset only when the queue is empty, so it is probably still signalled while the head is there, but I should confirm that.

Which failures count as passing goes into a static IsRetryableFailure. An authentication failure is never retried. An unexpected or non-intermediate reply is retried only when the reply code is between 400 and 499. Connection refused, reset or aborted, time-outs, unreachable network or host, host not found, try-again, the deadline and TLS errors are retried. Everything else is treated as permanent.

Composition happens once, when m_nAttemptCount is zero, along with the timeout and the abort event. Later attempts reuse the same message data. So that the Date and Message-ID stay stable and show when the event was handled, the task records std::time at construction as m_nTime and passes it to CreateMessageData. The attempt count is compared with the size of the schedule. When it exceeds the size, one error trace line gives the host, port, attempt count and last result, and the task is dropped. Otherwise the next interval sets the next tick and bDone turns false. A composition failure throws out of GuardedOperation with bDone still true, so that task is still dropped alone. An empty schedule means no retries.

The settings need get_RetryIntervals and put_RetryIntervals. The put parses the text first and rejects a bad value with E_INVALIDARG. It only marks the object dirty when the list actually changes. The interface, dispatch id 17 and the property map entry must agree. SetLoadDefaults has to give streams saved before this property the default schedule. SendTestMessage keeps reporting only its first outcome.

Tests should pin down the parsing rules: spaces are trimmed, bounds and the entry count are checked, and an empty value is accepted. They should check that a fresh object reads "60,300,900" and that RetryIntervals appears in the property bag. With the loopback server failing MAIL FROM with a 4xx reply a set number of times and short intervals, one message should arrive after the retries, later events should arrive after it in order, and the Date and Message-ID should be identical across attempts. A 5xx reply should be tried only once. Releasing the object during a wait should return promptly.